FlattenAction and OptimizeForOutlineViewAction each end with the same copied block: collect the removable objects, gather the new objects' pointers, then run one document edit. Keeping the copies in step is error-prone. The finishing step should exist once and be shared by both actions.

Today both actions finish identically. Each builds a deletes vector, runs a RemovableCollector over the content, copies the inserted object pointers in record order, and calls DocumentEdit::InsertAndDeleteObjects on OutermostContent(content). The only difference is the strictSelection argument: false for flattening, true for outline optimisation. The header already declares the shared helpers PlaceNewObject and OutermostContent, so the natural home for the shared tail is one more function in the same place. It takes the inserts by value, along with the layer predicate, selection flag, object predicate and strictSelection, and returns the inserted objects.

The pointers must be collected before the inserts are moved into the edit, because the move leaves the records empty. Each action then returns the helper's result. The RemovableCollector include moves from the action files into the implementation. A test should check that each action still returns objects in insert order and still deletes the same set of objects, with the strict and non-strict behaviour kept apart.